The note mode and its menu command are enabled today only by asking whether the loaded pages carry text, and the mode is set with a bare number. Whether note mode is available should depend on the page kind actually offering that mode. This makes availability explicit per mode, not tied to having text.

Right now PageNotes::OnNote bails out unless m_pages->HasText(), then sets m_viewMode to the literal 6. OnUpdateNote enables the command on the same HasText() check, plus a page count above zero, and checks it when the mode equals 6. NoteAtPoint and AddNoteAt use the same HasText() gate, and the text and column selection handlers do as well. "Has text" is standing in for "supports this mode", which only holds while DVI is the one kind that has both. Asking the page source per mode, through OffersMode with the mode constant, says what is really meant and lets a kind offer notes without text or the reverse.

I replace the magic 6 with kModeNote so the set and the check use the same name as the other modes. The pageCount > 0 condition stays as it is. The page-source side needs OffersMode to return true for note, text and column mode wherever HasText() did, probably for DVI only, so current behaviour does not change. A test should show note mode enabled and checkable on DVI pages and disabled on a kind that does not offer it.